The lock wait and the shared-memory event wait each keep their own way of deciding whether the calling thread is the main thread. That thread runs Python's signal handlers, and only its waits should break off for them. The mutex path does the full lookup through the threading module with no caching, and the two copies have already diverged. One shared, cached answer is wanted, and it must stay correct after a fork.

In this file, `take` calls `runs_signal_handlers` to decide `interruptible`. That function imports `threading`, calls `main_thread()`, reads `ident` and compares it with `PyThread_get_thread_ident()`, and it does this the first time each call to `take` finds the lock contended. Any error is cleared and treated as "not main". The futex code has its own copy that caches the ident per `getpid()`, so a forked child looks it up again. I am moving that cached version into the py helpers as `on_main_thread`, with the explanatory comment on its declaration, and deleting both local copies. The alternative would be to keep the local function and only add caching here, but that would leave two copies to maintain.

The call site keeps its lazy shape: `interruptible` is still filled only when the first attempt does not get the lock, so an uncontended lock never touches the lookup. The cache globals are read with the interpreter lock held, and the call is made before `AllowThreads` releases it, so this is fine. Tests should check two things. First, a main-thread wait on a contended lock still raises on a signal such as KeyboardInterrupt. Second, after a fork, the child's forking thread is treated as main.